Building an index from entries in arbitrary order is slower than it should be. Each comparison in the sort runs memcmp over the whole key, even when every key starts with the same text. The build should get faster, and the result must not change: entries in key order, with equal keys ordered by record number.

Today, when `NtxBuilder::Finish` gets entries that are not already sorted, it sorts a vector of positions with `std::sort`. Each comparison jumps into `keys_` and runs `memcmp` over the full key length, then falls back to `recnos_`. Keys that share a long prefix, such as "ZAHLUNG NR. …", pay for that prefix on every comparison, and the indirect access is unfriendly to the cache. I plan to move this into a private `SortEntries`. It first measures the prefix that all keys share, since those bytes can never decide the order. It then packs the next eight bytes big-endian into a `uint64_t`, so that integer order matches `memcmp`'s unsigned byte order. That head goes into a compact item together with the recno and the entry position. Only items whose heads are equal compare the remaining bytes with `memcmp`, and then compare by recno. If fewer than eight bytes remain after the prefix, the head is zero-padded; every key has the same length, so the padding is equal for all and there is no tail to compare. With fewer than two entries the sort returns early.

The test has to pin down the tricky cases. Keys share a 12-byte prefix, and their first ten varying bytes come from only two letters, so heads often tie and the tail comparison really runs. One key appears twice with different record numbers. The built index, read forward, must equal a plain `std::sort` of the pairs, and `Check` must report no problems.